Many screen setup functions repeat the same bottom status bar and Back button definition: identical geometry, background image and button images, copied by hand. Any tweak means editing every screen, and copies can drift apart. Screens should share one definition of this common chrome.

Right now setupUi for WptSortByScreenClass builds ui.statusBar with make() on root at (0, 350, 240, 50) using bkgd_BottomBar.mif, then builds ui.btnBack inside it at (0, 7, 60, 43) with the b_Back normal and b_Back_h pressed images. The same five lines appear in the GeocacheFilter, Wpt, Dashboard, Media, VerticalProfile, AreaPoints and other screens. I want one shared bottomBar(statusBar, parent) helper and one backButton(btn, statusBar) helper that produce exactly this result, keeping the object names "statusBar" and "btnBack", so that lookups by name and styling stay the same.

Both helpers should return the builder, like the contextMenuButton helper the barometer screen uses with .font(aaFont()), so a screen can still chain extra settings. Screen-specific widgets such as btnNext here stay as they are, still parented to ui.statusBar. A test should check that the geometry, images and object names match what they were before on a converted screen.